When the mask box command is run with a window index, it selects the window and then waits only a fixed 200 ms before it starts the mask read or upload. If the selection replies are slow, the mask work runs against the wrong window. The command should wait until the selection has actually finished.

Today RunMaskBoxCommand calls the free function SelectWindow(s, o.window) when o.window is non-negative, then starts the settle timer. The Settle stage moves on once settle.elapsed() reaches 200, whatever the state of the selection. So the timer only guesses that the replies have come back. Window selection is now reached through the session's settingsService(), and its selectWindow returns an Operation<void>. I'll keep that operation in a local, selection, and stay in Settle while it isn't finished() or the 200 ms hasn't passed. I keep the delay because the comment says the replies should go by before the first mask request, and finished() alone may not promise that.

Edge case: with no window given, selection stays default-constructed. I still need to check that a default Operation reports finished(), or the command will hang in Settle. The include changes from WindowSelect.h to Settings.h. A test should show that Settle waits on a slow selection beyond 200 ms and that the command still runs without a window index.